When the key asks for its button press before checking a PIN (three tries or fewer left), the card-wait notice pops up with no owner. It is not tied to the application window that started the operation, so it can sit behind that window or get lost. The notice should be owned by the calling thread's active window. It must also actually appear while the key is waiting, not only after the exchange ends. The owner window must be enabled again once the notice closes, so the user can see what the key is waiting for.

Today CardWaitNotice fills in the notice parameters with the owner set to null, starts NoticeThread, records the notice in g_open and g_thread, and returns. The notice thread has no active window of its own, so nothing links the notice to the application. If I want an owner, I have to find it on the calling thread, the one whose exchange is waiting for the key. That is the thread where FindOwnerWindow(1) finds the user's window, so I take the owner there before creating the thread and pass it in param.owner.

Setting an owner creates a problem when that owner belongs to the calling thread. The dialog disables its owner before it shows. Disabling a window from another thread goes through the owner's thread, so it waits for this thread to handle sent messages. This thread goes straight back to polling the key, so the notice would only appear after the exchange ended, which defeats its purpose. The fix is to keep handling sent messages for a bounded time after starting the thread, until the notice's hwnd is set and visible or the thread exits. I use MsgWaitForMultipleObjects with QS_SENDMESSAGE on the thread handle and peek with PM_QS_SENDMESSAGE, so only sent messages get dispatched. Running a full message pump here could reenter the application from inside a card exchange. The bound reuses kCloseWaitMs so a dialog that never shows cannot hang the caller. I only wait when GetWindowThreadProcessId of the owner matches the current thread; for a foreign owner that thread pumps its own messages. I read n->hwnd through an interlocked compare-exchange because the notice thread writes it.

The test should create a visible application window on the test thread, make it active, and check that FindOwnerWindow(1) returns it. It should then confirm that the watched notice's GW_OWNER is that window, that its text still contains the try count, that the notice is gone afterwards, and that the application window is enabled again. The test file also needs the pin_ui header.